The plan report code decides a change's symbol, a risk's label, the plan's overall risk and the grouping in the text output by comparing risk and change-type strings against constants in several places. Each place repeats the same classification, the overall-risk ranking depends on the order of a hand-written list, and nothing flags a case that is left out. Please make every one of these decisions rest on one shared classification of risk levels and change types, without changing the output. Unknown values should still show as "?" and "⚪ UNKNOWN", and they should never raise the overall risk.

Today `OverallRisk` returns "critical" when the summary has destructive changes. Otherwise it builds a map of counts keyed by `c.Risk.str()` and walks critical, high and medium in that order, returning the lowercased first constant with a nonzero count, or "low". `ChangeSymbol` and `RiskLabel` are chains of equality checks against `kChange*` and `kRisk*` constants. `generatePlanTextOutput` loops over the four risk constants and compares `c.Risk != risk` for each change. So the same string-to-category mapping is spelled out four times. The ranking of risks exists only in how two literal lists are ordered.

I want each value to be classified once, through a `kind()` accessor on `RiskLevel` and `ChangeType` that returns an enum with an `Other` member for anything unrecognised. With that in place, `ChangeSymbol` and `RiskLabel` become switches that list every enumerator, including `Other`, and then fall through to "?" and "⚪ UNKNOWN" after the switch. If a new kind is added later, the compiler can warn about a missing case, which the if-chains never could. I prefer this to just sharing the string constants, because it does not remove the repeated comparisons.

For `OverallRisk` I track the highest kind, starting at `RiskKind::Low`, and compare enum values directly. This only holds if the risk enum is declared in ascending order, Low before Medium before High before Critical, so I need to check that declaration. `Other` has to be skipped explicitly, because wherever it sits in the enum it must not count as higher than Low. The old code never counted unknown strings toward critical, high or medium either, so a plan whose changes are all unrecognised still reports "low". The destructive short-circuit stays ahead of the loop. The result is produced by lowercasing `RiskLevel(highest).text()`. That assumes `RiskLevel` can be built from a kind and gives back the same text the old constants held, and I need to confirm this so the strings do not change.

In the text output, the group loop now walks kinds in the order Critical, High, Medium, Low and matches on `c.Risk.kind()`. The header passes a kind to `RiskLabel`, so this depends on `RiskLevel` converting implicitly from `RiskKind`. Changes whose risk is `Other` were never printed by the old loop, and they still are not. I am keeping that behaviour, not adding an unknown group here.

In `generatePlanExplanations` I also replace the nested brace-initialised `base::Value::Map` and `List` literals with `emplace` calls on named maps and lists. The nested initializer lists mixing ints, bools, strings and moved maps are probably fragile to overload resolution once the value types change. Explicit emplacement is clearer anyway. The keys and text have to stay exactly the same: id, title, description, reasoning, context, and for destructive plans a single documentation reference.

Tests should pin down the following. `OverallRisk` returns "critical" for destructive plans, the highest kind for mixed plans, and "low" when every change is `Other` or low. `RiskLabel` and `ChangeSymbol` cover each kind and the unknown fallbacks. The text output groups changes in descending risk order and leaves out unknown risks. The two explanation entries keep the same keys and values as before.